The main window class is still called TForm1, a leftover name that says nothing about what the class is. The editor code, the tests and the benchmark all refer to the window by that name, and the program object exposes it as Form1. The wanted result is a window type whose name says it is the main window, used the same way everywhere. Tests and helpers should keep behaving exactly as they do now.

The window class is being renamed to Hauptfenster across the project. Its member definitions become Hauptfenster::..., for example StatusleisteAufbauen, TexturanzeigeAbgleichen and Maus_zu_Objekt. The forward declaration in the preset-menu header changes too. The program's member Form1 becomes Fenster. This test file uses the type in four places. The first is the signature of the anonymous-namespace helper Ziehen, which builds QMimeData with a file URL and simulates a drag. The other three are the local references bound to t.F() in feindlich, ablegenNimmtWasDasMenueAnbietet and gltfMitPufferImMenue. These spots only name the type, so changing the spelling is enough. The test logic, the QSKIP guards when no OpenGL context exists and the fetched data stay as they are.

The alternative would be a typedef that keeps TForm1 as an alias. I don't want two names for one class, so I'll replace every use. I also have to check that Testprogramm::F() returns the renamed type. Its body lives elsewhere and probably reads programm->Fenster, so that still needs a look. These tests pin down nothing new about the rename. They should still compile and pass as before. In particular, dropping a file should still be accepted exactly when the menu's file filter names its extension. A glTF file with its buffer beside it should still appear in the menu. Hostile leaf files should still leave Blatt unchanged.